The test helper that builds long recorder-style names puts the distinguishing ending right after the shared 45-character prefix and pads with dots. Real names that differ late differ at their very end, so tests of elided labels, check boxes and titles are not checking that case. The helper should produce 64-character names with the distinguishing part at the end.

Today `NombreLargo` appends `fin` to the shared prefix, pads with dots up to 64 and takes `left(64)`. The distinguishing text ends up around characters 46–64 only when `fin` is a full 19 characters. For anything shorter it sits in the middle, followed by filler dots. A check that two middle-elided names read apart then says little about names whose difference is in their last characters. That is the case I want the set-selection dialog test to cover, with "TENSIONES LINEA 1" against "TENSIONES LINEA 2".

I'll fill the gap between prefix and `fin` with dashes and keep `fin` last, taking `right(64)` so the end always survives. The padding count goes through `std::max` with zero, so a `fin` over 19 characters gives no negative count. It just trims the front of the prefix. The header comment must describe the new shape. Existing callers that relied on the dot padding probably need a look, and a test should pin that two names differing only in their final character show distinct visible text when elided.